When the engine writes many log lines in a burst, the log list takes them one at a time. Each line costs its own layout and repaint, and the engine waits for the screen. Lines written together should reach the list together, at most once per screen refresh. The list's rules must stay exactly as they are for single lines. It still holds 300 lines and drops the oldest. A selected line keeps its selection, and a selection on the last row keeps following the end. A batch longer than the list keeps its newest lines. Otherwise busy traffic makes the window sluggish.

Today `LogList::append` takes a single QString, and the form calls it from the `lineWritten` connection for every line. The list rules already hold for that path. It trims to 300 rows, and the existing tests pin that a selection on the last row follows the end and an older selected row is kept. The cost is per line, though: a burst of 700 lines means 700 trims and 700 scroll adjustments. The form is going to collect pending lines and flush them on a single-shot timer about one screen refresh long. For that, `append` needs to take a whole QStringList and apply it as one operation.

I could loop over the batch inside the form and keep the single-line `append`. That would save nothing, because the per-line work would still happen. Instead `append` takes a list and works out the final state once. It drops however many oldest rows the batch forces out, or the whole old content if the batch alone exceeds 300. Then it adds only the newest 300 lines and moves the selection once. Every single-line caller, including the helpers in this test file, becomes a one-element list. `LogList::prepare`, which the form will call on `ListBox1`, probably sets up the widget for this, so the new test calls it too.

The edge cases are the same rules seen through a batch. If the last row was selected, the selection stays on row 299, now showing the newest line. If row 10 was selected and 5 lines come in, the same line is still selected, now at row 5. If row 3 was selected and 5 lines push it out, there is no selection, and `selectedRow` reports -1. With no selection before the batch there is none after. If the list is full with the last row selected and 450 lines arrive, the list ends up as lines 451 to 750 and still follows the end.

The data-driven test starts from 300 lines and sets or clears the selection. It then appends a batch and checks the count of 300, the first and last texts, the selected row, and, where a kept line stays selected, that its text is unchanged. Window tests that expected the list or status bar to update at once must move to `QTRY_` checks, since updates now arrive on the timer.